Saving the custom formats list overwrites the data file with whatever lists happen to be in memory. That is wrong whenever those lists did not come from that file. They may have been read from another data folder. Another program may have changed the file since it was read. The file may have been unreadable when it was read and readable again later. In each of these cases the user's saved formats are silently replaced. The file should be replaced only when this run read it and it still holds exactly what was read. Otherwise it should be left untouched, the save should report failure, and the user should be told that the formats saved before are kept.

Today Salvage_PutCustomTypesData writes whatever lists the caller has set and trusts that they belong to the file. The fixture for these tests relies on that. Its SetUp calls setLists with two empty lists and never reads the file, and the save still succeeds. The writer has no record of which file the lists came from, or of what that file held at the time. Anything that changes XDG_DATA_HOME, edits the file behind the program's back, or fails to parse it can end with the old contents overwritten.

The rule I want is that the writer may replace only a file this run has read, and only while it still holds what was read. It is tempting to guard the caller instead, for example to refuse lists that look empty, or to check that setLists was fed from a read. That misses the point. The caller can do anything with the lists, and it is the file's own state that tells us whether overwriting loses something. So the writer has to compare the file's present state against the record of the last read, including which path was read. The check on the path covers the case where the data folder changes between read and write.

The setup has to change with this. SetUp now really reads, so "this run read that there is no file" is recorded. As I understand it, the read creates the file empty, so SetUp then removes the data folder again. The existing tests that call setLists and then save probably keep working, because permission comes from the read, not from the lists. That is what the new test's first step relies on as well. Other test files that save formats, such as the one for the formats button, probably need a read first too; they need a look.

The edge cases the test has to pin down are these. The lists are read from an "elsewhere" folder and XDG_DATA_HOME is switched back before saving. The file is read, then rewritten with different contents. The file holds 64 bytes of garbage when it is read, and is then restored to exactly the earlier saved contents. That last case matters: even though the bytes now match an earlier good state, the read failed, so nothing valid was read and the save must still refuse. The control case reads the file and saves straight away, and that must succeed with no dialog.

For each refused case the test checks three things. Put returns false. The file's contents are byte-for-byte what they were just before the save attempt. Exactly one dialog appears, and it contains "The formats saved before are kept". I reset the file to the saved contents before every case, and clear any dialog messages raised during the setup steps, so only the save's own message is counted.